ServerApp reaches into the engine's internals for start-up. It locks the shared state and resets the game itself, and it reads the listener through the link set. Game state should be prepared and the port opened and read only by the engine, so thread ownership stays in one place.

Today ServerApp::Start takes state_.lock itself and resets the game through engine_->game(): screens in full, scores cleared, each seat's statusText set to texts_[12]. ServerApp also opens the port and reads it back through engine_->links().listener. The comment there says nothing else touches the game before the network thread starts. That is true, but it means the app knows the game layout, the lock and the link structure. The comments on SeatRecord and ServerStatistics spread the same thread-ownership rules around, naming stateLock and which thread touches what.

I want the engine to own all of this. It gets a start-preparation call that does the locked reset, a Listen(port) that returns whether the port could be opened, and a port() accessor. ServerApp then calls only those. The wait text stays index 12, now named in the engine, and the lock is still taken. port() still returns 0 when there is no engine. The ownership comments should point to one threads document instead of restating the rules. A test should check that after start-up both seats carry the wait text, the scores are zero, and a failed Listen still leads to the error dialog.